The track entry window's field table states, for every box, how many characters it takes, what kind of value it holds, and whether it must be filled. The database schema already describes all of this for each column, so the same facts live in two places and can quietly drift apart, leaving a box that accepts more than its column stores or checks the wrong kind. I want every entry row to follow its column's description, so a limit or kind is set in one place. I also want the typing tests to tie each box to the table column it is stored in.

Right now each row in kFields carries its own facts. Row::entry takes a Kind first (Kind::Number for position, minutes, seconds, chart and chart week; Kind::Date for the chart date) and a length after the column (3 or 2 for the small numbers, 10 for the date). Plain text boxes go through Row::text with their own length. The artist list carries 38 too. Track is marked .required() and the artist list .requiredAtSave(). Every one of these numbers and flags repeats something the schema already says about Col::Title, Col::Side, Col::ChartDate and the rest, and nothing checks that the two agree.

The fix is to let the row ask the schema. Row::entry keeps the caption, box member, name, place, column and tip, and drops the kind and length. The length, kind and mandatory flag come from the column's description. Once the kind is looked up there, Row::text has nothing left to distinguish it from Row::entry, so every text row becomes an entry row. That includes txtSide and txtChartYear, which means their kind now follows the schema rather than always being text. I considered keeping the explicit arguments and only asserting them against the schema. That would catch drift, but the table would still repeat itself. I'd rather read the value once and refuse to start if the description is missing.

The lookup, RecordFields::described, searches both schema files, catalog and quiz, for every table that has the column. Some columns appear in more than one table; chart, chart week and chart year are in both Albums and Tracks, for example. If two descriptions differ in length, kind or mandatory, the window refuses the row. It also refuses a box with no column, and a box on a Key, Flag, Long or File column, since those are not typed on one line. A list row takes the length and mandatory flag but is always text. Each refusal goes through refuseRow with the window name and the row number, so a bad row stops the program with a clear message rather than leaving a wrong limit.

Mandatory now comes from the column, so txtTrack's explicit .required() goes. That is right only if the Tracks title column is described as mandatory, and I need to confirm that in the schema. The artist list is a different case. Its column may well be mandatory, but the window asks for it only when the record is saved, not while typing. So I keep that as a modifier on the row and rename it neededAtSaveOnly to say what it does. The other modifiers (named, rightAligned, captionIndexed, beside, captionKept, enterOwn) stay exactly as they are.

Other windows built on the same makers need the same treatment. The album entry rows, at least, have to move off the old entry and text signatures, and the Field maker in the header has to take the new shape. Any column a row names must have a description, or startup will refuse it, so the schema may need entries filled in.

The typing tests already pin each box's limit with upTo, for example 38 for txtTrack, 3 with a digit for txtPosition, and 2 for txtSide. They should also state where each box is stored: storedIn(Table::Tracks, Column::Tracks::Title), and likewise on the album side. That ties each typed limit to the real column, so a change in the schema that breaks what the window accepts shows up in the test. The date boxes keep their whole-value checks.